The rule that an edit over a selection must first join the parts of any long paragraph it spans, with the join and the edit forming one undo step, is written out by hand in four places: key presses, input-method commits, and the page editor's Clear and Cut. The copies already differ slightly, and any new editing path would need yet another copy. The rule should live in one place in the rich text control so every path behaves the same. Nothing the user sees should change.

Today `keyPressEvent` and `inputMethodEvent` each open an edit block on a fresh `QTextCursor(document())`, call `joinPartsOfSelection` against `textCursor()`, run the base `QTextEdit` handler, and close the block. `PageEditor::Clear` and `Cut` do the same thing in another form. They open the block on their local cursor `c`, join through a second document cursor, call `removeSelectedText`, then `setTextCursor(c)` and `conformEdits()`. I want one protected helper on the control that takes the edit as a `std::function<void()>` and wraps it in the edit block together with the join. The two event handlers then pass a lambda that calls the base handler. Removing a selection is the one complete operation the page editor needs, so it gets its own protected method. The header also needs `<functional>`, which I still have to check.

The helper joins against `textCursor()`, so the removal method has to make the passed cursor current before it runs the helper. Inside the lambda I re-read `textCursor()` after the join, remove the selected text, and set the cursor back, so the caret stays where the selection was. Since the join edits the document, re-reading the cursor uses positions that already reflect it. I also want the two random-sequence tests to share one loop with a seed parameter, so the run over paragraphs in parts with a part length of 4 exercises the same checks. That run probably reaches Cut and Clear through its steps, which needs a look. It should show that deleting across part breaks still stores what it shows, and that one undo restores the text before the delete.